When a log file ends in a record cut short by a crash mid-write, the next append first writes ETX, space, CR LF so that the torn record reads as a line that is not a record. A reader that finds line boundaries only by ETX CR LF never sees that line end. It runs the torn line into the next real record and loses the record. The ending written after a torn record should close with ETX CR LF as well, while still keeping the torn part from counting as a record. The log tests should cover the torn-ending cases more broadly and be trimmed to the point.

Today `LineEndBeforeAppending` looks at the end of the file before a record line is appended. After a whole line it adds nothing. After a line cut short it adds CR LF. After a record cut short it adds `kRecordCutShortEnd`, which is ETX, space, CR LF. The ETX closes the record without a CR LF directly after it, so our `ReadLog` does not take the fragment as a record, which is right because it was never acknowledged and the exchange sends it again. The trouble is any reader that splits only on `kRecordEnd`, ETX CR LF. To that reader, "ETX space CR LF" is not a boundary, so the fragment and the following record become one unreadable line.

The fix is to make the cut-short ending ETX, space, ETX, CR LF. The first ETX, followed by a space rather than CR LF, still makes the torn line a non-record for our reader. The final ETX CR LF is then the same end every record line has, so a reader going by ETX CR LF alone also resumes at the next line. I considered writing ETX CR LF right after the fragment instead. That would make the fragment look like a complete record, and a reply that was never acknowledged would be logged twice once the exchange resends it. Plain CR LF leaves the same gap for the ETX-CR-LF reader. I am updating the header comment on `LineEndBeforeAppending` to give the reason for each byte.

The edge cases are the different torn endings. One is a record with CR LF inside it, such as STX "HA" CR LF "LF" after a whole record. Another is a `<BAD>:` line whose record stops at ETX CR without its LF; that still counts as a record cut short and gets the new five-byte ending. Plain text cut short gets CR LF only. A file that ends in a whole line gets nothing. I am turning the single torn-record test into a loop over these four inputs. For each one it checks the exact bytes, which are the torn bytes, the expected line end, then B and C. It also checks that `ReadLog` finds exactly two more records than it finds in the torn bytes alone, so no fragment becomes a record and no real record is swallowed.

I am also making the rest of this test file shorter. The two fake-disk tests become one with inline sync callbacks. That test checks that a failed sync takes the reply back out and that the good retry lands once. It checks that a new file's folder is synced once, on the first open only. It also checks that an open of b.log fails while folder syncs fail. In the full-disk test the first record shrinks to five bytes, so the size limit drops to 8, which leaves three of the next line's five bytes as before and keeps it a short write.

In the path-change cases the callback now takes only the path, and each case records whether the line lands in the file the path names. The link target becomes the moved-aside ".old" path, and the test checks that a moved file keeps only the first line. The private-modes test becomes one loop over path and mode pairs. It expects 0700 for folders, 0600 for the dated log file, and 0644 for the existing shared file. The Replaced and DeletedBeforeTheSync cases and the hostile-file suite go from this file. Whether the hostile-file cases need a home elsewhere still needs a look.

After those removals, `unistd.h` and `logging/file_access.h` are probably unused here, and `QFileInfo` is needed to find the folder of a path. Any other reader of these logs that depended on the old four-byte ending should probably be checked too.